Today an ephemeris request whose end lies before its start is refused with "Ephemeris span must be positive". That also breaks every report built on top of ephemerides (close approach, proximity, access, maneuver) for callers that pass such a span. Such a request should succeed and give the single state at the start epoch, cached like any other build. Empty spans should still be refused. Non-finite start or end epochs, and non-finite steps including infinity, should be refused with a message that names the bad bound and its value. The rule should hold for satellites, observatories and constellation reports alike.

Right now the satellite ephemeris refuses three kinds of span with the same text, "Ephemeris span must be positive": an empty span, an end before the start, and a NaN end. That one check lumps a reversed span together with a missing bound. Infinite bounds and infinite steps are not in the refusal table at all. I can't be sure what the code does with them without looking, but an infinite end probably tries to make an unbounded grid, or fails somewhere deeper. The refusal of reversed spans also reaches every caller, because the pair reports, access reports and constellation reports all build ephemerides first.

The behaviour I want is to take end before start as "just the instant at start". The result is a one-state ephemeris. Asking it for any epoch, before or after, returns that state. The check order matters. Finiteness has to come before any ordering test, so that 0 to -inf is refused as "Ephemeris end must be a finite epoch, got -inf" and not turned into a single state. I'll check start and end separately and put the value in the message ("got nan", "got inf", "got -inf"), so a caller can tell which bound was wrong. The step check should also take infinity as not being a positive number of days. A zero span is still refused, now with the clearer "Ephemeris span must not be empty". The message that begins "Ephemeris grid step", for a span too small for the day count's resolution, stays as it is.

I could refuse reversed spans more clearly instead, but then every report would have to special-case them. A single-state ephemeris flows through the existing machinery. A proximity report gets one event that opens and closes at start, with min and max equal to that instant's separation. Close approach and maneuver searches find no stationary point and return an empty success. An access report gets an access at start only if the site sees the satellite then. The single state also becomes the new cache, just as any build does. A later reversed request that the cache covers should return the same body, not rebuild.

Other parts need the same treatment. The observatory ephemeris needs matching refusals and the same single-state behaviour. The pair and constellation reports must succeed with reversed spans and keep the requested start and end in their results. The batch epoch grid helper needs its own finite-end refusal. One edge stays as it is: if the start is in another time system and the epoch difference cannot convert it, that is still a broken invariant. It should keep throwing orv::Panic, not become a refusal.

The tests should pin down several things. Each refusal needs its exact message prefix, and no cache should be left behind after a refused request. The reversed-span result needs exactly one state, at start. Its position and velocity must equal the TLE's state at start bit for bit. The cache must hold that body, and a second covered reversed request must return the same body. A test should also check the Panic for the start that cannot be converted.